`fatalReport` has grown into one long function that does everything in a single body. It looks up the message, claims or joins the stop, redirects standard error on the run's first report, juggles report memory with two fallbacks, decides on a traceback through a condition spread over two statements, and then ends the run. It is hard to read and to change without breaking something. The stop state also records whether the redirection succeeded, but nothing acts on that. I'd like this reorganised into clearly named steps, with every report, exit status and traceback staying exactly as they are today.

Today `fatalReport` does everything inline. It maps an unknown message number to a severe "unknown run-time error". For a severe message it switches on `claimStop`: a nested claim sets the stop's exit status, and another thread's claim means it waits. Under the state mutex it performs the first-report redirection and stores the result in `standardErrorRedirected`. It then mallocs `kReportCapacity` plus the name length, falls back to 512 bytes plus the name length, and finally to a stack buffer. It composes the line, decides on a traceback, writes, frees two pointers on different conditions, and for a non-nested severe report traps under a debugger and calls `finishStop`.

The traceback decision is the part most worth untangling, because it is split across an initial expression and a later narrowing. Working through it: a forced trace always wins. Otherwise the trace must not be disabled, symbols must be available and the full buffer must have been obtained, and then only severe and error reports qualify. I can state that directly as early returns in one predicate taking the settings, the severity and whether there is traceback room. The result is the same for every combination, and a test should pin that matrix, including a forced trace on an information message and on the reduced buffer.

For memory I want a small RAII holder rather than the paired `bufferObtained` / `lineMemory` bookkeeping. It tries the full capacity, then the line-sized heap block, then the member stack array, and records whether traceback room exists. It frees whatever it allocated in its destructor. I scope it inside a block so the memory is returned before the run ends, just as the old explicit frees ran before `breakpointTrap` and `finishStop`. I do not want the destructor pending across a `[[noreturn]]` call. The line composition keeps the `capacity - 1` bound, so the newline always has its byte.

The `standardErrorRedirected` field is only ever written, so I drop it. The redirect helper becomes `void`: if the file cannot be opened or swapped in, reports simply keep going to whatever standard error already was. Before removing the field I need to search the project for other readers, because the build would tell me anyway but I'd rather know. The first-report rule stays under the state mutex with `reportIssued`, so only the run's first report applies the target.

The stop claim moves into a helper that returns whether the report is nested. It keeps the existing order: the claim happens before settings are read and anything is written, so no other thread's report overtakes a severe one. The other-thread case still waits and then carries on as a non-nested report. I considered folding the redirection into the claim helper, but the redirection applies to every severity while the claim applies only to severe reports, so they stay separate.

Tests should cover several things. The second report in a run must not re-redirect. A nested severe report must return and change the exit status to its own number. A non-nested severe report must end the run. An unknown number must be reported as severe. A very long name must be written whole, with a traceback when memory allows. The input-buffer override's signature change and the read-ahead policy rename elsewhere are unrelated to this function's behaviour, though their test callers need updating.